The console's run state is loosely typed. Run modes are bare letters ('A', 'M', 'P', 'S') and the step phase is a bare 0/1/2, so a typo or a stray value compiles without complaint and only shows up at run time. The key and click handlers also keep private copies of helpers: the "is the run stopped" test, the version-text draw, and the click-to-line geometry. Other parts of the console need the same logic. I want the modes and phases named and checked by the compiler, and each shared helper defined once. Key and click behaviour must not change.

Today `handleKey` and `handleClick` compare `run.runMode` against character literals and set `run.stepPhase` to 0, 1 or 2. The meaning of those values lives only in a comment on `RunControl`. The same file also defines `stopped(store, run)` and `drawVersionText` in an anonymous namespace. It defines `hitTestLine(store, x, y)` as well, with the list geometry baked in: columns 200 wide from x 10, rows 20 high from y 110, 25 rows per column. Nothing stops someone from writing `runMode = 's'` or `stepPhase = 3`. And any other code that wants to know whether the run is stopped, or which line a point falls on, has to copy these.

I will give `RunControl` two scoped enums. The run mode will have `char` as its underlying type, and its enumerators will keep the existing letters as values, because those letters are what the mode file stores. Reading and writing that file can then cast straight across. A plain `enum class` with arbitrary values would need a translation table at the file boundary. Keeping the letters avoids that and keeps the stored format the same. The step phase will get None, WaitingForEnter and Granted with the old numeric values, so anything that prints or compares the number still lines up. The link state is getting the same treatment alongside.

The `stopped` test moves next to `RunControl` as an inline function of the run and a line count, not of the whole `ProgramStore`. It keeps `>=`, because `nextLine` can sit beyond the end and that must still count as stopped. `hitTestLine` likewise takes just the line count. Its 64-bit arithmetic, truncating division and clamp to [0, lineCount] should move unchanged into the layout code together with `drawVersionText`. That is probably where the other screen positions belong. This file then includes the layout header, and it no longer needs the screen-texts or text-context headers directly.

In `handleClick` I am dropping the `console.modifiers != nullptr` guards. That is only right if every console is built with a modifier source, and I need to check every place a `ConsoleState` is built, tests and the fuzz harness included. If any can leave it null, a Ctrl- or Shift-click would then dereference null, so either the guard stays or construction guarantees it.

The case logic itself must come through unchanged. Enter turns WaitingForEnter into Granted only in Step mode, and always clears `sleepTicks`. Esc enters Step with WaitingForEnter, or returns to `resumeMode` with phase None. Posted 'A' and 'P' are honoured only with `postedCommandMarker`. 'G' restarts only when stopped with at least one line. A click does nothing unless the detail view is on or the mode is Step. Ctrl toggles the break line against `lineCount`, and Shift sets the continue line only when stopped or stepping.

The controls tests build states from characters and integers. They will cast into the enums, and `fields` will cast back for readable diffs, so the per-key table can keep every case and expectation, with only its lambdas assigning enumerators instead of letters and numbers, and pin identical behaviour. The fuzz invariants need the same rewrite, as explicit checks that each field holds one of its enumerators. That matters now: a cast from a bad mode-file letter can still produce an out-of-range value, and the mode-file reader probably needs a look to make sure it validates before casting. A test of the moved `hitTestLine` should cover negative coordinates clamping to 0, points past the last line clamping to `lineCount`, and extreme coordinates not overflowing.